The export test checks cancelling from the status bar only with a mouse click on its Cancel button. Keyboard users cancel a running export with Alt and the underlined letter of that button, and nothing tests that. If the mnemonic were missing, or if the key press were not handled while the export is in progress, the suite would still pass. The test should also cover cancelling by Alt and the button's letter. That case should stop the export at the same point and leave the same state as a click does, so both ways of cancelling are pinned down.

Today CancelClicker waits on a zero-interval timer until the status bar shows at least the given percent. It then stops the timer, takes the main window's state into the BusyState, and clicks frmMain->btnSBCancel with the mouse. exportCancelledFromTheStatusBar uses it at 50 percent, which is two customers of four, and then compares the dialogs and the state after the run. Only the mouse path is exercised.

I want the keyboard path to run through the same machinery, so I'll give CancelClicker an optional byKey flag that defaults to false. Existing callers keep clicking. I won't hard-code a letter. I'll read the button's caption, find the '&', and send Alt with the following character, lowercased, as a key click. That way the test follows the caption if it changes. If there is no '&', or nothing after it, the test fails with QVERIFY2 and the caption as its message. A missing mnemonic then shows up as a plain failure instead of a silent pass.

The key has to go where a user's key would go. I'll send it to QApplication::focusWidget(), and fall back to frmMain->window() when nothing has focus. The focus may sit on some other widget while the export runs, so this matters. A mnemonic on a QPushButton does not click at once: the button shows itself pressed and clicks on a short timer. So right after the key I'll check that btnSBCancel->isDown(), which proves the shortcut reached it. Then I'll QTRY_VERIFY that it comes up again, which lets the click land while the export's event processing continues. The edge case is that the event loop must keep turning inside the progress step for that release to happen. QTRY_VERIFY spins it, and the export's own progress steps should probably allow it too.

Rather than copy the test, I'll make exportCancelledFromTheStatusBar data-driven. A bool byKey column gets two rows, "clicked" and "Alt and its letter", and is passed into the clicker. Every expectation after that stays shared. Both rows must give the same dialog texts, the same target file outcome, and the same status bar and command state as before the export. This shows that a cancel by keyboard is the same cancel as a click.